On the Tavrel actions page, clicking the assign button only updates the page's selected record from the list. Nothing is sent to the connected device, so the chosen action is never actually assigned. Clicking assign should tell the device which action to use.

Right now `TavrelActionsPage::OnControlCommand` handles a click on `kTavrelAssignId` by copying `RecordListSelection()` into `Context().selectedRecord`, and then it stops. The button looks like it works, but the device never hears about it. The existing comment already says the page is not stored first. I want to keep that: the assignment should carry only the action's number, not flush the whole page to the device. So after updating the selection, I'll call a device-command method on `Context().devices`, passing the selected record and `&Host()`, probably so it can report errors or show progress. That needs the device-commands header, and the devices interface needs a matching `TavrelAssignment` entry that still needs a look.

`devices` can be null, for example with no connection or in tests. In that case I'll skip the call and still update the selection. The handler keeps returning true. A test should check that clicking assign sends exactly the list's selected number, sends nothing else, and does not crash when `devices` is null.